Recording a run to the store slows the run itself. Every generation, the run's own thread builds the statistics rows as text and waits for the store's commits and syncs. That includes the first checkpoint that puts the file's header page in place. The store's output should stay exactly as it is, but this work should move off the run's path, so long runs pay little for being recorded.

Today, when statistics are computed, the recorder calls statisticsRows and builds a vector of StatisticsRow for each generation. commitSnapshot then turns those rows into text through a private escapeCell and rowsText inside the store. RunStore::create also runs a passive WAL checkpoint right away, so that file(1) and MIME magic see the application id. That checkpoint's syncs happen during session start. I want the recorder to take only the numbers, and to let a writer thread build the text directly with forEachStatisticsRow, without allocating any rows. For that, the escaping has to be public. I am declaring appendStatisticsLine next to GenerationRecord, and it appends unescaped runs in slices instead of going char by char. I am also adding GenerationRecord::rowsText, which the store binds whenever it is non-empty.

When rowsText is empty, the store falls back to `rows`, so existing callers keep working. The checkpoint moves out of create into a public checkpoint(), which the session calls through the recorder; a failure there goes through cannotWrite. A test should check that appendStatisticsLine matches the old escaping for a backslash, a tab and a newline, and that stored rows come out the same whichever path produced them.